When a program ends today, it asks an idle print processor to close, but an idle PDF processor is left running indefinitely. The last program writing to the spool should also close an idle PDF processor. It should not do so while another program still has the spool open, or while PDF jobs still wait.

Right now Shutdown joins the launchers and, if the store is open, calls purgeIfAlone. That function tries to take the writers lock exclusively, purges unfinished jobs, and drops back to shared. Shutdown then closes the print processor if no print job waits, and never touches the PDF processor. Other windows of the module may still queue PDF jobs, so closing the PDF processor whenever one program ends is wrong. It may only close when this program is the last writer. purgeIfAlone already learns exactly that through tryExclusive, so instead of probing the lock a second time I make it return bool: false when the lock is missing or busy, true after it purges and re-shares.

In Shutdown I keep the result and request the PDF close only when this is the last writer, WaitingJobs(true) is zero, and the PDF processor is running. The header comment on Shutdown and the declaration need updating to match. A test should check three cases. With another spooler open, no PDF close request is made. When the last writer still has a waiting PDF job, the processor is kept. When the last writer has no PDF job waiting, the close request appears.